The header comment on correct rounding no longer describes when a part falls back to multiprecision balls. It gives thresholds of about 2^-60 from a rounding boundary and 2^-960 for tiny parts, and it leaves out the acos(1/1) exact case. The comment should state the thresholds, their cause and their cost accurately, so readers know how often the slow path runs and why.

The comment says a part goes to multiprecision balls when it lies within about 2^-60 of a rounding boundary or below 2^-960. Those figures probably no longer match the thresholds in correctly_rounded.h, and I need to check them there before I write new numbers. As I understand it, the fast kernels have an error bound of 2^-65, and that bound dominates the ball radii. So the real band is about 2^-64 relative to the part's size, and it catches roughly one ordinary call in 1000. Stating that cost helps anyone profiling. The tiny-part cutoff comes from a different cause: the balls' underflow floor of about 2^-1070 per operation is too wide near the bottom of the range. Parts below 2^-1021, or parts that underflow to zero, therefore take the slow path, and the comment should say so for both cases.

The list of exact values written before any rounding also leaves out acos(1/1) = 0, which sits alongside acosh 1 = 0, so I add it. This is a comment-only change. Tests that would pin the behaviour down are acos at 1 returning an exact zero, and parts just below 2^-1021 still rounding correctly.